When a device stops responding partway through the query the device listing makes, the listing hangs indefinitely. The listing should give up on that device after a few seconds, skip it, and report on stderr that it stopped answering. It should still exit successfully.

The listing asks each device what it is with a getvar:systype query, and today it probably waits on that reply with no upper bound. A device that never responds therefore freezes the whole command, which is exactly what a user running a listing should never see. I want the query to carry a bounded wait of seconds. When the wait runs out, the device is dropped from the output and one line goes to stderr: "list: the device SIMS stopped answering (getvar:systype); it is not listed". The command still exits 0, since one mute device shouldn't fail the listing.

The test reuses the EachDeviceOnceAskedOnlyWhatItIs case. It starts a Devsim whose getvar:systype fault is "silence:600000", which is far longer than any sane timeout. The test asserts the run does not hit the harness timeout, stdout is empty, status is 0, and stderr is exactly that message. The transport or listing code needs a read deadline and a distinct timeout error to report. I still need to check where the other commands set their own waits.